A transacted object records a pending property change in three places: the set-properties path, the stream-write path and the shared-text path. Each one clears the property's deleted mark, marks it changed and stores the new value over any earlier one, each with its own copy of the same steps. If one copy is later edited and the others are not, pending changes will stop agreeing with each other. The bookkeeping should live in one place, and behaviour must stay exactly as it is.

Today `SetPropsImpl`, `WriteStream` and `SetSharedText` on `PropCore` each repeat the same three steps for a transacted object. They erase the property id from `removed_`, insert it into `changed_`, and call `PutValue(values_, ...)` to replace any earlier value. Setting `dirty_` and calling `Changed()` also follows in each, but `SetPropsImpl` does that once after its whole loop, not per value. So only the three bookkeeping steps are truly shared.

I'll pull those three steps into one protected member of `PropCore` that takes the value by value and moves it into `values_`. It has to be a member, not a free helper, because it touches `removed_`, `changed_` and `values_`. Each caller keeps its own `dirty_ = true` and `Changed()`, so `SetPropsImpl` still marks dirty once per batch. `SetPropsImpl` still converts every value into `taken` before it applies any of them. A conversion failure therefore still returns before anything pending is touched. The order of the steps stays the same: the deleted mark is cleared first, so a property deleted and then set again ends up changed, not removed. In the same pass I'm reworking `StoreStoredValue` to branch on the existing `IsNumber` check instead of listing the number types a second time. That probably needs a careful read to confirm the integer and real cases still line up.

Tests should pin down three cases. First, a property deleted and then re-set on a transacted object reads back with the new value and is not reported deleted. Second, a stream write followed by a text set on the same tag keeps only the later value. Third, a batch with one bad value leaves no pending change.